The real GNOME Web test does not exercise what a user actually goes through. The favourite's password is written straight into the keyring instead of being saved through GNOME Web's own "save password?" question. The worker is run by hand after quitting, not by the daemon noticing the quit. Nothing checks what a fresh browser run finds afterwards. The test should drive the real save question, let the built daemon react to GNOME Web quitting and notify the user, and then confirm the favourite site still finds its cookie and storage while the other site finds nothing.

Today the real-browser case starts epiphany with two storing pages and fakes the favourite's saved password with `storeSchemaPassword`, since driving the save prompt was left out. It then calls the built worker directly twice, once while the browser runs and once after a gdbus "quit". Between those two calls it polls `FileLock::state` on `itp/observations.db-shm` until WebKit's network process lets go. This proves the worker's file handling, but not the path a user depends on. That path is the daemon listing GNOME Web, seeing it quit, launching the worker and posting a notification, with the password having come from the browser's own question.

To answer the question I need GNOME Web's accessibility tree. So I drop `NO_AT_BRIDGE` and start at-spi-bus-launcher myself, waiting for `org.a11y.Bus` on the session bus. I force `LANG=C.UTF-8` and clear LANGUAGE, LC_ALL and LC_MESSAGES, so the prompt's words are the English ones a helper script looks for. The helper is `tests/worker/GnomeWebPrompt.py` under python3 with a 60 s budget. If at-spi2-core is missing I skip, as I already do for epiphany itself. The favourite is reached through a `/login` page whose form fills itself and calls `requestSubmit` to POST to `/page`. That means the storing server must now read a request body. It waits until Content-Length bytes follow the header end, not just the header terminator. After the helper succeeds I wait until `passwordStoreSites(schema)` is exactly the favourite, without the pre-stored uri-less entry.

For the daemon to watch the browser, the process must be the program the daemon recognises. I hard-link or copy `/usr/bin/epiphany` below the sandbox root with a new `installProgramFile`. A full link farm isn't needed, because epiphany finds its libraries by absolute path. The daemon wrapper class from the relatives test moves into the shared helpers as `BuiltDaemon`, with `lists()` folding in the enabledBrowsersArray wait. Both tests then use it. The browser's launch and kill-on-exit logic becomes a small `RunningGnomeWeb` class, because the test now starts the browser twice and the scope guard no longer fits.

I drop the `FileLock` wait in the test. That lingering network process is now the guard's business. The guard tests cover `isBeingLeft` and `isInUseOnceLeft`, and show a PassContext taking the profile once that lock frees. Here I only wait for the notification's body to end with " removed from GNOME Web". Then I wait for the worker process to be gone before resetting the daemon. I clear the recorder after the manual in-use run, so only the daemon-driven worker's notification counts. I also turn `runWorker` into returning its output. That lets me assert the in-use pass logs "GNOME Web uses <folder>; it is left for the next quit", instead of only checking that it exited cleanly.

One edge case is the relaunch. Epiphany restores its last session, which would reload the storing pages and rewrite the data. So I delete `session_state.xml` before running the original program again on `/check` pages. Those pages report `document.cookie`, the localStorage key and the IndexedDB value through `/seen?`. IndexedDB must handle the case where the store is absent: `onupgradeneeded` creates it, and errors report an empty string.

The test should pin down several things. The other site sees "||". The favourite sees exactly `session_127_0_0_1=1` plus its host:port in both stores. The daemon's notification arrives within 60 s of quit. Every file assertion already there still holds after the daemon's pass. The second browser must also quit cleanly.